When a recording cannot be opened, the player and the MKV converter only report a bare "cannot open file"-style message. They do not say why: a missing file, a denied permission, and so on. Users cannot tell what to fix. The failure message should carry the system's reason in one readable line, e.g. "cannot open file: permission denied", for both the player and the converter.

Today `DvrFileReader::Open` returns the `DvrError` from `OpenRecordingFile` unchanged. Callers turn it into text with `DvrErrorText`, so an `OpenFailed` loses the errno that explained it. By the time the player or converter formats its message, errno may already have been overwritten. So the reader has to capture errno right where the open fails. I'll store it in a member, clear it at the start of each `Open`, and set it only when the error is `OpenFailed`. Other errors such as NotARecording or NotAFile have no system reason, so for those the text stays `DvrErrorText` alone. A reader method that builds the line keeps both callers consistent; otherwise each would rebuild the strerror suffix.

`strerror` text begins with a capital ("Permission denied"), so I lowercase its first character to fit the sentence, casting to unsigned char before `tolower`. The player's window already names the file, so the player drops its path prefix. The converter keeps its `input_path_` prefix. A test should open a nonexistent path and expect the text to be `DvrErrorText(OpenFailed)` followed by ": " and the lowercased reason. It should also check that an undersized file still gives plain NotARecording text.